When a categorical variable has more than eight categories, each value's category is looked up through a general-purpose map. That lookup sits on the ingest hot path and costs more than it should. Category lookup should get cheaper. The answers must not change, and when a category list holds the same text twice, the first position still wins.

Today, for a list of more than eight categories, CompiledSchema fills `category_index` with `try_emplace` for each text and its position. Because `try_emplace` leaves an existing entry alone, a repeated text keeps its first index. Every lookup then goes through that map's hashing and node layout. The ingest now has a cheap hash for short texts, `short_text_hash`, which the key table also uses. I plan to build a flat open-addressed table instead. It is a power-of-two slot array with at least 16 slots, sized to at least twice the category count, and it uses linear probing. Each slot holds position plus one, so zero means empty.

To keep the first-wins rule, I check `find_category` before inserting and skip any text that is already present. This only works if `find_category` reads the partly filled table, so its probe has to match the insert exactly and it has to stop at a zero slot. Lists of eight or fewer categories keep whatever path they use today. The field, `find_category` and every reader of the old map also have to change. A test should check that each category maps back to its index, that a duplicate resolves to its first index, that unknown text is not found, and it should cover list sizes on both sides of the threshold.